The preset key tests are grouped under the suite name PresetKeys, which reads like the name of the code under test rather than of the rules being checked. We want a clearer, unambiguous suite name so these tests stand apart when filtered and reported.

Today two tests in this file sit in the PresetKeys suite. SplitAndFactoryClassification walks a table of keys and checks whether each one splits, its folder and name, and whether it counts as factory. DeleteRowOnlyForUserPresets checks that only user presets get a delete row, with cases such as "", "Factory/Default", "Other/x" and "Factory/Kick Clip" all expected false. The suite name suggests it tests a thing called PresetKeys. That is probably ambiguous next to the real helpers, and it may collide with a same-named suite or identifier elsewhere in the project, which still needs a check. Renaming both to PresetKeyRules says that these are rule checks on keys.

I only rename the suite. The test bodies, case tables and test names stay the same, so coverage does not change. Both tests have to move together, because leaving one behind would split the group. Any test filters or CI scripts that match "PresetKeys.*" need a look and probably an update. No new assertion is needed. The tests should still pass unchanged under the new suite name.